With delivery reports read, a bounce is only understood when it carries a machine-readable report. Anything else falls back to subject phrases and every address in the text, so the list's own addresses, the sender and quoted bystanders get counted as failures. Delay warnings and reports without failures can end up read as commands, and spam complaints are ignored. Bounces should be read by what they are: count each failed recipient once and no one else, never count a delay, and remove a complainer when the owner asks for it. A notice that names no one should be left for the owner to read.

Today `recognise` does one of two things when `FailedMail` is on. With `ReadDeliveryReports`, it asks `recogniseReport`. If a delivery-status part lists failures, those addresses become a failure request. If a report is present but lists no failures, failure handling is skipped entirely and the message goes on to command scanning. Only when no report is present does `recogniseFailure` run. That path matches a phrase from `m_lists.failed` against the upper-cased subject, then runs `extractemailaddresses` over the whole of `Memo1`. The only tidying is `distinctAddresses`. So a plain-text bounce counts every valid address in it: our own addresses, the SMTP sender, addresses in quoted headers. A delay warning with a report falls through to being read as a command. An abuse complaint is never recognised at all.

The root cause is that the code decides what a message is from one signal at a time. Classifying the notice needs the subject, the body lines, the headers, the delivery status and the headers of the returned message together. That classifier knows the failure introducers and reason phrases, and it excludes our own addresses. I am putting it behind a separate reader. `recogniseNotice` builds it lazily, the first time it is needed, from `HarvestRules::ownAddresses` plus `SmtpSender`. It is held in a mutable `unique_ptr`, because `recognise` is const and most runs see no notices. Holding an incomplete type this way means `MessageCommands` needs an out-of-line destructor. The subject-phrase test stays as one input, `failurePhrase`, not the decision. I am not patching `recogniseFailure` to filter better, because phrase-plus-scrape cannot tell a delay from a failure, or a complaint from either.

The reader's verdict also has to say whether the message is done. A delay, a complaint or a failure is settled: it must not go on to command parsing, even when it yields no request. A delay stays untouched until its failure or delivery is known. A complaint acts only when the owner has chosen to remove complainers. It becomes a removal entry through `insertentry(false, …)`, with a dated comment, so `MessageRequest` gets a `complaint` flag and `apply` gets a branch for it. Addresses still pass `validemailaddress`.

Next is the case where a failure or complaint names nobody valid. Guessing would count a bystander, so I leave the message and write a line to `m_rules.errors()` for the owner. I add that line only if it is not already there, so a notice seen on every run does not pile up duplicates. This changes an existing expectation: a notice whose boundary matches nothing now stays rather than being swallowed with no addresses.

Without `ReadDeliveryReports`, the old `recogniseFailure` path stays as the comparison baseline. Its `distinctAddresses` step only ever ran with reports read, and that setting no longer reaches this path, so it goes. `HeldMessage` gains `headers` and `returnedHeaders`. Whatever fills `deliveryStatus` from the mail still needs a look, so that it fills these two as well, and only when reports are read. The header needs the new members and declarations.

The tests should pin down several things. A plain-text bounce with an introducer yields only the listed failed addresses, lower-cased and once each, not the stray `Final-Recipient` repeat. The real-notice corpus should run in both modes. With reports read, nearly every expected failure should be counted exactly once, nobody unexpected counted, and no delay warning counted. A notice with no findable recipient should stay, with exactly one error line even when read twice. A complaint should insert a removal only when removing complainers is enabled.